Wrapping a paragraph while editing text is slow, because every candidate line gets measured by building a whole line object. Line width should instead be built from cached word widths, measured once per style. Editing long paragraphs should stay responsive.

Today TextEditSession::apply hands lay_out a width callback that builds a line object for each candidate line through make_line_object, reads the last caret offset or the object's width, and then destroys the object at once. wrap tries many prefixes of a paragraph, so the same words get measured again and again. For a simple font, a line is as wide as its characters' advances added up. So a line's width can be taken as the sum of its words' widths plus one space width per space. I'll keep a map from word to width, looked up with a transparent comparator so a u32string_view key works without a copy. I'll measure the space once as the difference between "x x" and "xx", clamped at zero.

Every space, in a run or leading or trailing, should add one space width, and empty words measure nothing. The cache lives in the session, and it has to be cleared whenever style_same is false, or it would hand back widths from the old style. The test should pin down that the sums are right for doubled spaces, that a second line reusing known words calls measure no more times, and that clearing forces new measurements.